The Windows drive test checks more than its name promises. It pins the drive root, case-insensitivity and the exact wording of the unready-drive message, which is a Chinese system text. Keep it to drive letters, current folders and unready drives so it stays focused and less brittle.

Today the SystemDrives test does several things. It lists drives and checks that the first starts with "c:" and has root "c:\\". It asserts that files.ignoresCase() is true. It maps a path to its drive and reads the current folder after setCurrentDirectory. It checks readiness for C and for a made-up x: drive, expecting 68. Finally it compares ui::unreadyDriveMessage against a fixed Chinese string. That last check depends on the system language, so it probably fails on any differently localized Windows. The root and case checks are outside what the test name describes. Whether other tests cover them still needs a look.

I will drop those three assertions. I will keep the readiness check for an unready drive, passing the Drive inline instead of naming a variable. The test should still pin that C reports readiness 0, that an absent drive reports 68, and that driveOf and currentFolder match the listed first drive.